The ALSA MIDI backend fixes its sequencer settings at compile time: the client's input pool and buffer, the sender's whole-event and piece sizes, its stall limit, and the endpoint's longest message. These should be chosen by whoever opens the backend or an endpoint, so that tests and deployments can tune or stress them without rebuilding.

Right now OpenSeqClient takes only a name and an error pointer. It enlarges the input pool to kInputPoolCells (2000 cells) and the input buffer to kInputBufferBytes (64 KiB), both constants in its source file. SeqSender has its own constants, kLargestWholeEvent, kPieceBytes and kStallLimitMs, and the endpoint sizes its assembler from kLongestMessage. I'll gather all of these into one configuration struct in AlsaConfig.h. OpenAlsaMidi and OpenAlsaEndpoint will accept it and pass it down to OpenSeqClient, SeqSender, AlsaMidiOut and the assembler. Threading a single struct keeps the callers in step. Per-component setters would let the pool and the sender's piece sizes drift apart.

The header declaration changes so that it takes a const AlsaConfig& between the name and the error pointer. Every caller has to be updated, and its comment should now say the pool and buffer come from the configuration. The pool call expects a size_t, so I'll cast inputPoolCells there. Defaults should probably match today's values so that behaviour stays the same. A test should open a client with a small pool or buffer and check that it opens with those settings applied, or that it reports the "enlarge" step when the kernel refuses.